The session test that drives the installed program checks that a second start is refused with a message and leaves the first copy running. It only ever starts the program by its exact path, though. Windows treats file names without regard to case, so a user who types the name in capitals gets the same program, and the single-copy guard should refuse that start too. Today nothing checks this, so a guard keyed on the exact spelling of the path could let a second main window appear unnoticed. The session should also try the second start by the name in capitals and expect the same refusal.

Step 2 of the session now starts `program` once more and waits up to 60 for a window with `messageTitle` from that process. It fails if that process shows a main window, or if the number of windows titled `mainTitle` system-wide is not exactly one. It then presses Enter on the message and expects `waitEnd` to return 0 within 20, and checks that `first.hProcess` is still running. It does this for one spelling of the path only. If the program's single-instance check is built from the module path as a case-sensitive string, the mixed-case and upper-case paths would count as different programs, and this test would never notice.

The simplest way to cover that is to run the same check twice: once with `program` and once with an upper-cased copy. I make the copy with `CharUpperBuffW` on a `std::wstring` rather than per-character `towupper`, because it follows the Windows case rules, which are the ones the file system uses. Then I loop over both strings with the existing body unchanged, so the failure messages and waits are the same for each. I could pick a random mixed case, but all capitals is predictable and still differs from how the installer spells the path, unless the path is already all capitals. In that case the second pass only repeats the first, which does no harm. The `start` helper takes the string as given, so this needs no other change. Whether `start` passes the path as the command line or as the application name still needs a look, but either should resolve case-insensitively.

Each pass must leave exactly one main window, owned by `first`, and a clean exit of the refused copy. The summary line printed afterwards should say that the refusal held for the name in either case, so a log reader knows both spellings were tried.